Aligning a formed body whose after mesh comes with its nodes numbered at random, as some solvers leave them after remeshing, should cost about as much as aligning one numbered in a tidy order. Each after vertex must also get exactly the same match and position whatever numbering the after body has. Today the aligner walks the after vertices in index order, so a randomly numbered body loses the locality it relies on. Nothing checks that the result is the same under a different numbering, and no benchmark measures this case.

Today the after vertices are located one by one in increasing index order. The point locator keeps a hint from the previous search, so it walks from where the last vertex landed. When consecutive indices sit next to each other on the sheet, that walk is short. When the numbering is random, every search starts far from its target and the cost grows. The seam-copy lookup in AfterVertexLocator also assumes order: a cursor, nextCopy_, only moves forward while the vertex index rises. Any other visiting order would skip copies.

I want to visit the after vertices grouped by where they fall, tile by tile along a Z-order curve over the before body's locator grid. Each search then starts near the one before, whatever the numbering. I prefer this to sorting by raw coordinates or re-sorting the mesh, because it reuses the locator's own grid. It needs a tile number for any query point. Points off the grid or with NaN coordinates go to the nearest tile, and an empty triangulation maps to tile 0. The seam copies must then be found by binary search on vertex index, since calls no longer arrive in order. The comments that promise increasing order have to go. The benchmark should gain a renumbered-sheet case.

The test has to pin down that the answer does not depend on numbering. A hint-driven walk could settle a point lying on a shared edge differently depending on where it started. So I align a jittered 70 by 50 after sheet against a 60 by 60 before sheet, once as made and once shuffled with a fixed seed. The grid is large enough that the after vertices spread over many tiles, out of vertex order. I pair the two runs' vertices through their initial coordinates and assert that the pairing is one to one. Then for each pair I check that the matched vertexIndex is equal and the positions agree to 1e-12.